When DSP firmware is listed as a text file but installed as the bytes that text spells, the progress page reads "Installing (8 KB: the 40 KB text file as bytes)". That is clumsy for a progress label. It should read "Installing (8 KB, from the 40 KB file)". Both sizes should still be shown so users can see they describe one file.

The progressTexts_data table pins the exact strings the progress page shows. In the "dsp text and bytes" row, a 40960-byte listed file gives "Downloading (40 KB)". An 8192-byte install at 0.5 and 50 gives the long install text. The MCU rows show that an ordinary component gets a bare "Installing (98 KB)" with no source clause. So the extra clause probably appears only when the listed size and the sent size describe the same file in different forms. I want to keep that clause, because the row's comment says both sizes belong to one file and users need that link. I only want to shorten its wording.

The formatting code that builds this string still needs a look. I will change the wording there and update this row's expected text to match. The MCU rows must stay as they are. If the string is translatable, the translation sources probably need refreshing too. The test should pin the exact new text for the DSP case, so that any drift in punctuation or wording fails. I am also folding the row onto fewer lines now that the expected string is shorter.